The test fixtures (the PGN samples, the scid4 and scid5 database sets with their expected PGN output, and the 7z source games) are reached through a "shared data" name throughout the tests. That name is misleading: the directory is test data, and other code could take "shared data" to mean something installed or used at runtime. The tests should refer to this fixture directory as test data, consistently, in every test file that reads it. The set of fixtures read and the tests' behaviour must stay the same.

In the 7z import test file, every fixture path is built from a file-level constant `kSharedData`. That covers the scid4 and scid5 sets for small, annotated, features and flags, the scid4 expected-pgn files, and the scid5 chess960 set. In a sibling test file the constant is defined as `fs::path(PELLUCOR_SHARED_DATA)`. A test helper calls `read_file` on `PELLUCOR_SHARED_DATA` directly to load `7z/src/games/flohr.pgn`, and the import tests use a `shared_data(...)` helper. So the same directory goes by one misleading name, spelled three ways.

The real cause is the name of the compile definition, `PELLUCOR_SHARED_DATA`. I am renaming it to `PELLUCOR_TEST_DATA` and following that through. The constant becomes `kTestData` and the helper becomes `test_data`. I could have kept the macro and renamed only the C++ identifiers, but the macro is where the confusion starts, and leaving it would keep "shared" in every place the path is defined. A one-off alias would also leave two names in use for a while, which is worse than one clean rename.

This file only uses `kSharedData`. I still need to confirm where its declaration comes from. It is probably a shared test header or its own definition elsewhere, and the rename has to reach whichever one it is, or this file will not compile. The relative path segments stay exactly as they are: "scid4", "scid5", "scid4/expected-pgn", "scid5/chess960/chess960", "7z/src/games/flohr.pgn". Nothing moves on disk. The build files that pass the definition to the compiler must also be updated. If any target still defines only the old name, the new one will be undefined and the build will fail, which at least shows up loudly rather than silently. I still need to check whether a non-test target reads the old macro. If one does, it should probably get its own, properly named definition instead of sharing this one.

Edge cases are few because only the spelling changes. A stale build directory could keep the old definition, so a clean configure is worth doing. I also need to make sure no comment or script outside C++ still refers to the old name.

For verification, no new test is needed, since behaviour must not change. The existing suites pin it down. `PgnAndScidSourcesImportInKeyOrder` compares imported output against the expected-pgn files. `Chess960ScidGamesFailAndTheSourceIsKept`, `RefusedArchivesAreReportedAndRetained`, `RestartReusesTheExtractionCache` and `SurvivesKillsAtRandomMoments` all build archives from the same fixtures. The import tests expect 100 games from the chess.js benchmark. If any path resolved wrongly, reading the fixture would fail or those counts would differ, so a full test run passing is the check.

Finally, I will search the whole tree for `SHARED_DATA`, `kSharedData` and `shared_data`. Zero hits means the rename is complete.